Importing a MIF file whose objects switch between styles (and so between target layers) is very slow: every change of target closes the update bracket, so a file of mixed styles commits, with a disk flush, for nearly every object. The rows are also written only after a bracket has closed, so a batch's objects can be stored without their rows. Batches should hold up to the batch size of objects whatever their targets. Each object's row should be stored in the same commit as the object. A stop or failure must still leave every stored object with its row.

Right now AddObject calls FlushSemantics whenever the target changes, and again when FPending reaches kMifBatchSize. FlushSemantics first ends the update bracket with FHost.Objects.EndUpdate, and only then writes the pending rows and counts them towards the cache drop. So a bracket never spans two targets, and every bracket is committed before its rows exist. With alternating styles, each bracket holds about one object. The rows of each batch land in a separate step after the commit, and an error between the two would leave objects without rows. On top of that, WriteRows rebuilds the mapping tables and the layer columns from scratch on every flush, which costs more the more often the target changes.

I want to split the two jobs. Writing the pending rows has to happen when the target changes, because a layer's rows need that layer's own mapping. Closing the bracket should happen only when kMifBatchSize objects have gone in, whichever targets they belong to. I'll keep a counter, FInBatch, of the objects in the open bracket and flush when it reaches the batch size. Counting FPending no longer works, since it is emptied at every target change. I'll put a small WritePending in charge of rows: it writes them if semantics are imported, adds the count to FSinceDrop and clears FPending. A target change calls only that. FlushSemantics calls it first and closes the bracket afterwards, so objects and rows go into one commit. The bracket is presumably reopened by whatever sets FInUpdate when the next object arrives; I should confirm that path still behaves with batches of mixed targets.

There is an alternative: keep one bracket per target and only move the row writing ahead of EndUpdate. That fixes the atomicity but keeps a commit per target change, which is the cost I'm trying to remove, so I'm not taking it. The bracket has to outlive target changes.

Failure handling needs care. If writing the rows throws, the bracket still has to be closed, or the host is left in an update state. FlushSemantics will therefore catch the exception from WritePending, reset FInBatch, end the bracket if one is open, and then rethrow. The cache drop then happens only on a clean flush. That keeps the guarantee the header comment makes: a batch is always closed before an error or a stop is reported. The comment's wording about when rows are written has to change to match.

For the mappings, MappingTables will take the layer as a parameter rather than reading FCurrent. WriteRows will cache a per-layer pair of tables and columns in FMappings, sized lazily to FTargets.Layers.size() and filled the first time a layer's rows are written. A layer whose mapping has no tables still returns early, as it does now, but the empty result is cached too. Since the flush now clears FPending through WritePending, WriteRows keeps reading FCurrent's layer. That is correct, because WritePending always runs before FCurrent is reassigned.

The existing stop-or-failure test uses a single style, so it never exercises a batch that spans targets. I'll give the 450 points two alternating Symbol styles, so every batch holds objects of both targets. The test should still show that a stop at 250 keeps exactly 250 objects, and that the region failure keeps all 450, each with its row. Because every point now takes two MIF lines, the expected error text moves to MIF line 909 while the MID line stays at 452.